Laying a ring over a strip currently decodes the whole ring image into memory first. The ring is as large as the strip, so every ringed preparation briefly holds a second full-size bitmap just to blend it once and throw it away. I want the resource loader to be able to hand over a PNG's pixels a band of rows at a time, touching only one band's memory, so the ring can be blended as it decodes. Interlaced PNGs and JPEGs may still come whole. Failure cases should match what plain loading refuses, and the rebuilt image must equal the fully loaded one.

Today the ringed preparation in PrepareStrip calls LoadHelper(ring), which gets a complete bitmap, and then blits it over the decoded strip with source alpha. Inside the loader, decodePng asks obtainBitmap for a bitmap of the image's full width and height. For non-interlaced images it reads each row straight into row y of that bitmap and swaps red and blue while the row is still in cache. For interlaced images it fills the whole bitmap through png_read_image. Either way the whole image is held, although the ring caller reads each pixel only once.

The need is a way to decode into a small reusable bitmap and pass each filled band to a callback. I will add a streaming entry point next to loadImageResource. It takes the id and name, a band bitmap, a row count per band and a sink. The sink gets the band, the image row it starts at, and how many of its top rows are valid. I considered decoding whole and then slicing, but that keeps the memory cost the change is meant to remove. A second, separate PNG decoder would duplicate the setjmp handling that PngJob exists for. So I extend PngJob with bandRows and a sink pointer. In the single-pass loop I size the bitmap to min(bandRows, height) rows, write row y into row y modulo that, and call the sink when the band fills or the last row is read. While there, I move the comment about living outside the setjmp frame back onto PngJob, where it belongs.

Interlaced PNGs need every pass before any row is final, so they stay on the whole-image path and call the sink once with all rows. The header comment says JPEG also comes as one band the image's size. The streaming path has to apply the same checks loadImageResource does before decoding: extension matched without regard to case, resource found, signature valid, chunks inside the data. A truncated image is then refused before the sink ever runs. Bad arguments also return false: a null name or band, a band row count below 1, or an empty sink. The header warns that a failure later in decoding may come after some bands have already reached the sink. That is acceptable for the ring, because a throw discards the preparation anyway.

The caller then builds a 1×1 MemoryBitmap as the band with 64 rows per band. It blits each band at (0, firstRow) with a source rect clipped to the valid row count, so stale rows from an earlier, taller band never leak through on a short final band. If the stream fails it throws HelperImageMissing, as before.

The test should build a 7×150 plain PNG, an interlaced one, a 9×20 JPEG and a PNG cut in half, and register them in a module. Band sizes must come out as 64, 64, 22 for the plain PNG, one band of 150 for the interlaced one and one of 20 for the JPEG. Each band's first row must equal where the previous band ended. Reassembling the bands by pixel must match loadImageResource exactly. The cut PNG, an unknown extension and a missing id must return false with no bands. The argument checks for band, row count and sink each get a case too.